There are two statistics save points, the app-level one and the study engine closing its form. Each spells out the same rule on its own: retry a theme file whose last save failed, then write the statistics. They could drift apart. Both should follow one shared rule, so the order and the handling of "nothing to write" stay consistent.

Today SaveStatsGuarded checks app.Saves.Themes.failing(), calls SaveThemesGuarded, and then saves through app.Saves.Stats with a lambda for SaveStats. StudyEngine::FormClose repeats this with its own saveThemes() and m_io.saveStats, and it skips the stats write when m_io.saveStats is empty. The two versions differ only in where the writers come from. I'll put the rule in a free function in the guard's module. It takes the SaveGuards, the two writer callables and the prompter, so each caller passes only its writers. Keeping it free of AppState matters because the engine has its own m_io writers and can't just call SaveStatsGuarded.

Edge cases. An empty theme writer means the retry is skipped. An empty stats writer returns Status::Ok() without touching the stats guard. The theme retry's status is dropped, as before, and the stats status is returned. The app path now calls SaveThemeFile directly instead of going through SaveThemesGuarded, so I need to check that this gives the same call. Tests should pin down: theme retry before stats only when failing; no stats call with an empty writer; stats status passed through.